The editor tests for Alt+5 (emphasis) and Escape (Cancel All) fake only a key release sent to the main form. A user presses and releases these keys in the editor. The tests should send the same full keystroke to the editor, so they check what a user actually gets.

Today `EmphasisChangesTheColoursNotTheClasses` and `CancelAllGoesBackToTheSavedText` call `QTest::keyRelease` on `w.form.get()`. That delivers only release events to the form and never a press to the editor. A real keystroke goes press then release to the widget with focus, which is the editor. The editor keeps a `lastKey_` member, so key handling there probably depends on seeing the press first. If so, a bare release at the form either skips the editor's path or only works by accident. I'll use `QTest::keyClick` on `&w.Editor()` so both events arrive where a user's would.

The checks themselves stay the same. After Alt+5, `TagCol` should be 0xC0C0C0, `CommentCol` 0x808000, and `Classes()` unchanged. The palette now also colours a second set of styles, but the classes must not move. After Escape, the bytes should return to the saved text, `IsModified()` should be false, and the status should start with "Reloaded: ". Cancel All now replaces the text as one undo step instead of loading a fresh document. Whether that still leaves the editor at its save point needs a look, and this test pins it down.